When a layer definition file is long, loading it takes a whole frame, often seconds. During that time the player does not respond to any way of ending the play. Esc, a quit signal, the close box and the menu's Quit all wait until the load is over. The play should end within a look of the watch after Esc or a quit signal, leaving the rest of the file unread or its pictures unmade. The close box and Quit should ask at once. "No" should let the load and the game go on. An ended play still writes its files.

Today the end watch looks for ending messages only between the layer effects of a long frame. The earlier test with many layer effects pins that down. A load started by @LLP runs inside a single script step. Reading the definition lines, working out their values and making the pictures probably never ask the game system whether the play is ending. A file with thousands of #ALL lines therefore holds the frame, and every ending request waits until the script step returns. The fix is for the load to ask IsEndAsked as it goes, at places that are cheap enough. When the answer is yes, it stops where it is, and the play ends the way a confirmed close between frames does.

I prefer this to moving loads onto another thread or spreading them over several frames. Scripts expect @LLP to be complete when the next line runs, so a spread-out load would change what games see. The watch already rate-limits itself by the clock. It looks only after kFirstLookMs and then every kLookIntervalMs, so asking it often during a load costs almost nothing. Reusing it also keeps one place deciding what counts as an end and what only asks. The close box and the menu's Quit raise the confirmation during the load. The load carries on while the question is pending, and "No" leaves it untouched.

One edge case matters most. The game's start-up loads its files before the first frame, and cutting those short would break the game. The watch must therefore never look before BeginFrame. I add a separate EndWatch test for that. A second case is Esc followed by the window losing focus within the same frame. The key never reaches the next frame's input, so the watch's own look has to catch it. The repeated-line work in CgDefinition probably belongs with this too. It lets a huge file of identical lines load in a bearable time without changing what each line makes or reports.

I want a program-level test using an in-process game with a fake clock. A CLoadQuestions system advances the clock by kMsPerQuestion on each IsEndAsked. It fires the ask at a chosen question and records which question first saw the end. After each RunScript it counts the script steps and the made pictures of layer 1. The window file has 16,384 #ALL lines. The test assumes the load asks between chunks of reading, working out values and making. Question 30 then falls in the reading and question 300 in the making. If the load finishes before the ask arrives, the test fails with an explicit message rather than passing vacuously.

The test covers Esc and the quit signal, each in both phases, and Esc followed by losing focus in the making, plus the close box and Quit answered "Yes" or "No". It pins down several things. The message box text is "ゲームを終了しますか？", and it appears once, within a look of the ask, or never when the way only ends. An ending case stops within a look. It has made no pictures when asked during reading and fewer than half when asked during making. It gets no second script step. With "No", nothing ends, all pictures are made, and the game goes past its first step.

In every case Load.INI and Load.IPL must exist afterwards, proving the end went through the normal path of writing files between frames. A separate X-server test checks the real-time side: a signal or Esc during a load lasting seconds ends the play within a second.